The synth cannot load a custom tuning from the booth page. A user who wants to play a Scala scale (.scl) or keyboard mapping (.kbm) needs a way to pick the file from the tuning selector. The selector should then show the loaded tuning's name instead of a generic label, and keep showing it after a state restore or a preset change.

Right now ControlPanel keeps its widgets in an OwnedArray that can only be reached by index, and BoothPage exposes just the animation and zoom callbacks. The tuning choice is about to join the controls panel, and BoothPage needs to reach that widget in two ways: to add a LOAD... menu entry and to rename the "loaded" item. Looking it up by a hard-coded position would break quietly whenever the panel spec is reordered. So I'll have ControlPanel record each control's parameter ID in step with the controls array, clearing both in setControls, and look a control up by that ID. An unknown ID gives indexOf of -1, which OwnedArray's operator[] turns into null.

BoothPage gets an onLoadTuning callback so the file chooser stays in the editor, plus showLoadedTuning, which falls back to the loaded item's stock name from Parameters::tuningNames() when the string is empty. getTuningSelector dereferences a dynamic_cast, so the "tuning" entry really has to be a choice control. A test should check that findControl returns the right widget, that it returns null for an unknown ID, and that the name text updates when a tuning is loaded.